A firmware update should write only the image that file selection accepted, and it does not guarantee that today. The only later check is that a microcontroller file has not shrunk, so different bytes, or an image that no longer passes the rules after the settings or selected device change, can still be flashed. Exports can also be entered by several callers at once. A standard exception thrown from a progress callback is swallowed. At shutdown, the loaded image may be destroyed while an update still reads it. Each of these should be fixed so updates and shutdown behave predictably.

Today `setFirmwareFile` judges a loaded image inline. It checks the size, the bridge image's VID/PID against the selection, the codec fit and the version under "FW_Overwrite", and then trusts that result. The only protection afterwards is `m_acceptedMcuFileSize`. I want each slot to remember a digest of the bytes it accepted, kept in `m_acceptedUsbDigest` and `m_acceptedMcuDigest`. Before an update writes anything, `loadedImageStillAccepted` confirms that the current `g_FileString` bytes hash to that digest and that the image still passes every rule. The digest alone is not enough, because the setting, the selected VID/PID or the card's versions may have changed since acceptance. So I take the rules out of `setFirmwareFile` into one `judgeImage` that both paths share. The re-check must not write the "FILE VID" line again, so the comparison in `checkUsbImageVidPid` goes into `usbImageIdsMatchSelection`. The re-check refuses a slot whose set flag is not 1, and also refuses when the buffer is not longer than `g_dwRead`. The digest still has to be stored where selection accepts an image, and the update start probably needs to call the new check.

For concurrency, I add a recursive `m_apiMutex` that each export except the update-state query holds for the whole call. It has to be recursive because a callback may call back into the library on the same thread. The library's own threads never take it, so an update thread cannot deadlock against an export that waits for it.

Progress callbacks are different from other reports. The update loop should see a `std::exception` thrown by the caller's callback, report it and carry on, while anything else is still dropped. `reportFwUpdateState` keeps `callGuarded`, and both entry points share `deliverFwUpdateState`. Because an exception can now leave that function, the record and its heap texts are owned by a `unique_ptr` with a releasing deleter. The progress call sites still need to switch over and handle the exception that reaches them.

Shutdown order matters too. `g_FileString` and `g_dwRead` move into the unit that defines `g_VideoConsoleCore`, ahead of it, so they outlive its destructor. The spdlog registry is built in the constructor for the same reason. Tests should cover these cases. Bytes changed after acceptance are refused. An image is refused after "FW_Overwrite" or the selection changes. A `std::runtime_error` from a progress callback reaches the caller, while a thrown int does not, and the record is freed either way. A callback that re-enters an export does not deadlock.